When the serial port is already open, for example left open after a transfer, and the user picks a different COM port in the menu that cannot be opened, the failure is not reported clearly to the user. The user should get a message box with the error text, such as "Invalid port number (COM1)". The selection, the saved-port label and the status bar should still show the newly chosen port, and the old port should end up closed. Without this the user gets no clear sign that the switch failed.

The port menu handlers, such as COM11Click and COM21Click, change the selected port. The existing probe test covers missing ports being disabled and openable ones enabled. It does not cover switching while RS232 is open, which is the state a transfer leaves behind. In that case the handler probably has to close the current port and reopen on the new number, and the reopen can throw or fail. I still need to check how that error currently surfaces. The wanted behaviour is a modal QMessageBox with the error text, while the checked menu item, Lsavecom and status panel 0 still move to the new port and the connection ends up closed.

I would rather report the failure from the handler than silently revert the selection to the old port. The user explicitly chose COM1, and showing it as selected, with a clear error and the port closed, is more honest than snapping back. It also keeps Lsavecom in step with the menu. One edge case is a switch while the port is closed. No open is attempted then, so no box should appear, and the existing probe test already runs that path. Another is that the message text should be just the exception text, "Invalid port number (COM1)", with nothing wrapped around it.

For the test I link the COM2 path to a pty so that it really opens, click COM2, open RS232, and then click COM1, which does not exist. A zero-delay QTimer::singleShot catches the modal box through QApplication::activeModalWidget, records its text and closes it, so the test doesn't hang. It then checks the text, that COM11 is checked, Lsavecom reads "1", status panel 0 reads "COM1", and RS232 is no longer open. The test closes the pty fds at the end, like the probe test does.